The tests that read a real faulty block device build a fresh device for almost every case. That takes a block device plus a FUSE server each time, or is skipped on machines without one, and it makes the reading suite slower than it needs to be. Several of these tests check nearly the same thing. I want fewer devices per run without losing coverage. Reads through the device and through its FUSE file must still return zeros where the medium fails and log those failures exactly. A medium that stops or answers ESHUTDOWN must still count as gone, never as bad sectors.

Today the file has three groups of device-backed tests. The `FaultyMedium` fixture test builds a 4 MiB medium with 4096-byte bad units. It reads the device unbuffered, asking for 8 MiB and getting 4 MiB back. It checks alignment, the zeros, `badBytes` and the merged log, then repeats the checks through the FUSE file. `FaultySectors` builds a second device with 512-byte bad sectors and checks sector-level precision, re-reads and duplicates. `GoneMedium` has two separate tests: one stops the server under the block device, the other sets `shutdownAt` and checks that the FUSE file passes ESHUTDOWN on. That makes four devices, and the first test overlaps heavily with the second.

My plan is to fold the fixture's checks into `FaultySectors`. That test's `FileSource` gains the `alignment() >= 4096` and `isUnbuffered()` expectations. Its full read asks for 8 MiB, so the clip at the medium's end is still covered. The spot checks of single ranges become one comparison against the whole medium. I build that expected vector by copying `content` and zeroing each range in `bad`, which is stricter than the four partial checks it replaces. At the end of the same test I open the FUSE path. That file is read in 4096-byte units, so a unit is as bad as its worst sector. The expected result is the units at 1 MiB and 2 MiB zeroed, `badBytes` equal to 2 × 4096, and `badRanges` equal to exactly those two 4096-byte entries. That keeps the buffered-file path covered on the device the test already has.

The one thing the old fixture checked that I am unsure survives is that two neighbouring bad units merge into one log entry. The sector test's `bad` list and its exact `badRanges` comparison may already cover merging at sector granularity, but I need to check that against how the device is set up there.

For the gone-medium case I merge the two tests into one device created with `options.shutdownAt = 3 * MiB`. Order matters here. The FUSE file has to be read first, while the server is still running. It reads the first MiB as data, then the read at 3 MiB must throw `SourceGoneError` with code ESHUTDOWN and leave `badBytes` at 0. Only after that do I open the block device, duplicate it, read, and call `stopServer`. The read that must fail after the stop moves from 2 MiB to 1 MiB. With the shutdown point now at 3 MiB, I want that read well clear of it, so the failure can only come from the stopped server. The later checks stay: the error names the device path, nothing counts as bad, and both the source and its duplicate throw at once.

I considered keeping the fixture and sharing one device across tests through a suite-level setup. That would make the tests depend on order, because reads change the known-bad state and `stopServer` is final. Merging into sequential steps of one test is more honest about those dependencies.

Nothing outside this file needs to change for it, though the file's opening comment should mention media that stop answering. Other reading and engine tests are being slimmed in the same spirit, and they should not depend on the removed fixture. The tests to pin are these:

- exact whole-buffer equality with zeros at every bad sector;
- the exact `badBytes` and `badRanges` for both the device and its FUSE file;
- ESHUTDOWN from the FUSE file with no bad bytes counted;
- stop-means-gone on the device and on its duplicate.